A conversion step today writes straight to its finished output name. When the tool fails after writing, or the user cancels it mid-write, a cut file can sit under that name. It may even replace a good output from an earlier run. A half-written file then looks finished.

Each step should instead write under an unfinished working name. Only a step that ends well should give the result the real name. A failed or cancelled step should leave neither name behind and keep the earlier output as it was.

Separately, a step should start quietly when the last step's error file is already gone, for example after the temp folder is cleared. That is not an error worth a log message.

The converter runs a step's command line and then decides whether the step succeeded. The existing test AnEarlierOutputTheToolNeverWroteIsKeptAndNotASuccess shows it already refuses to count an earlier file the tool never touched. That check cannot help when the tool did write to the output name and then exited non-zero or was killed by Cancel. At that point the finished name holds a truncated file and the earlier good one is lost. The root cause is that the tool's destination and the user-facing name are the same path.

I want the step to carry two names: the output the user sees, and a working file such as "clip (unfinished).mp3" that the command actually writes to. Probably the chain builder puts the working name into the last output placeholder, and ConvertParam gains a workingFile beside the output. When the step ends well, the converter renames the working file onto the output. In every other case it deletes the working file and leaves the output alone. The rename happens in the same folder, so it replaces the old file in one move rather than copying into it. Another approach would be to inspect the output after the run and guess whether it is complete, but there is no reliable way to tell a cut file from a whole one.

Several edge cases need care. A working file left by an earlier step that was killed must never be taken as this step's result. So a step that exits 0 without writing anything has to count as a failure, and the leftover must still be gone afterwards. A leftover also must not block a step that does write. For a cancel, the working file has to be removed after the process is stopped, not only when it exits on its own.

The second problem is the relay's error file, temp/_stderr.txt. The converter clears it before each step. If it is already missing, that removal probably produces a wx log message today. I plan to remove it only if it exists, or otherwise remove it silently, so that a missing file is simply not an error.

Related pieces probably move with this. The chain builder needs to produce the working name. The curl transfer should write a part file and rename it only on a complete download. The snapshot tool should name its sheet by an mv inside the output folder. The main window should refuse an output folder that exists but cannot take a new file, since a rename there would fail late. Each of these needs its own look.

In this file I want a table-driven test using sh scripts as the tool. The cases are: ends well, ends well over a leftover, fails after writing, ends well without writing, and cancelled while writing. For each one I check LastStepSucceeded, that the output reads "new" only on success and "earlier" otherwise, and that the working file is always gone. The cancel case waits until the working file exists before calling Cancel. The non-cancel cases also check the step events against the final output name. For the error file, I install a recording wxLog, unlink the stderr file, and run a real ffmpeg step. I then expect success and an empty log, restoring the old log target before any assertion can abort the test.